The ADM master is written as 24-bit integer samples. Any sample above full scale is clipped silently, and nothing reports that it happened. We want the master to go through the same clip policy as PCM24 output, with the notice and the abort/keep choice. That requires the writer to report how loud the accepted frames were before conversion.

Right now write_objects16 packs each of the sixteen planes into its track column, one pack_int24_strided call per plane, and measures nothing along the way. The writer only reports counts, such as file_bytes, so no caller can know whether samples went over 1.0 and ended up held at full scale. The level should be taken during packing rather than in a separate pass over the frame. A row-wise pack that records the largest magnitude of each row gives the peak, plus a per-row count of frames above 1.0. This is the unit decide_master_clip needs, and it matches what the PCM spool's peak and over_unity_frames mean. A track table replaces the separate LFE and first-object offsets.

I keep peak_ as a float and over_unity_frames_ as a counter. Both reset in open_file and are committed only when the whole frame has been packed. A NaN raises neither value, exactly 1.0 does not count as over, and infinity counts. Several tracks over in one row count once. Tests should check all of this across block sizes that make a frame straddle the buffer, and check that reopening starts again from zero.